When a server that answers neither OPTS UTF8 nor FEAT UTF8 (inetutils or netkit ftpd) holds only one CP932 name, last week's picture, the upload sees it and writes the new workbooks in CP932. But the upload also clears that picture. Afterwards every listed name, including a half-width kana one like "ﾃｨ…", reads as both CP932 and UTF-8. The store's download then has no sign of the encoding and can miss the kana workbook or save it under a garbled name. The store must still fetch each workbook under the name it opens, in both passive and active mode.

Today the real-server suite covers half-width kana CP932 names only through the Cp932Kana setting, run by kanaNames on inetutils. There the folder keeps last week's "ﾃｨ260223.xls" and "和260223.xls" in CP932 bytes. "和" is not valid UTF-8, so the store's listing always carries a sign that the server speaks CP932. That hides a hole. The kana "ﾃｨ" is C3 A8 in CP932, which is also "è" in UTF-8. When a folder holds nothing but such names, the client takes UTF-8 for want of a sign and asks for the UTF-8 bytes of "ﾃｨ…", which the server does not have.

The case is realistic because of what the upload clears. If the only name in the folder that gives CP932 away is last week's picture, the upload probably settles on CP932 because of it and then deletes it. The store comes later and lists only the fresh workbooks. The kana one reads both ways and the rest are ASCII. The client work elsewhere deals with this: settleNames now records that UTF-8 was only guessed, and ServerBytesEither gives both byte forms of a name in that state. This file needs a real-server case that reaches that path end to end.

I add a KanaOnly value to Setting::Names and a "kanaonly" setting, and reuse kanaNames instead of writing a second routine. The flow is the same and only the fixture differs. Window sends both Cp932Kana and KanaOnly there. In the KanaOnly case the kana short name goes on kind B rather than kind A, so kind A keeps its plain name and its workbook comes out as "A" plus the date. The only thing written under home beforehand is "R古い写真.jpg" in CP932 bytes. The picture needs a kanji, not kana, so that the upload has its sign before it clears it.

The checks split on the setting. Common to both: the kana book sits under its CP932 bytes and not under its UTF-8 name. For KanaOnly I add that the old picture is gone and that book A sits under its plain name. The old picture's path is raw CP932 bytes, so I test it with ::access on the byte path. QFileInfo would pass the name through the locale's encoding and could give a wrong answer. The "和" checks stay for Cp932Kana only.

On the download side, both settings still expect the single "ダウンロード完了" message and the kana book under the name the store opens. Neither may leave a file saved under the è form of the name. KanaOnly expects book A where Cp932Kana expects the 和 book. That last negative check is the one that pins down the bug: a client that trusted the UTF-8 guess would fetch nothing, or save under the bytes read as UTF-8.

In the table I add the row for both inetutils and netkit, since both refuse UTF-8 without saying so, and for both Passive and Active. The listing and the retrieval go over the data connection, and the fallback to the second byte form should not depend on who opens it. The row carries a short comment saying why the case exists: after the upload, no listed name tells the store the encoding.